The downloader mishandles three situations. A server that first sends an interim 1xx answer, such as 100 Continue, has that answer treated as the real response, so the download fails or goes wrong. A second connected event for the same download opens another temporary file and loses the first one. Starting a new download while the previous one is still waiting to close lets the new download run over it, and the old temporary file is never cleaned up. Downloads should get through interim answers, keep exactly one temporary file each, and refuse to start until the previous one has finished.

At present `startDownload` refuses only when `transport_.isOpen()` is true. A download whose connection has already closed but which is still waiting for its close poll has `active_` set and still owns `tempFile_`, yet it passes this check. I will refuse when either `active_` or the open transport holds, and reword the message to say that the previous download has not ended. The message is shown to the user, so that text changes too. The refusal goes through `endWithError`, and I expect that call to clean up the temporary file left behind. `onConnected` currently opens a new temp file on every event while active. Returning early when `tempFile_.isOpen()` stops a duplicate event from replacing the first file, which would otherwise be lost.

In `onData`, the header branch runs `onHeadComplete` on the first complete head it finds. Interim heads, meaning 1xx statuses other than 101, have no body, and the final head may arrive in the same batch right after them. I will turn the branch into a loop. It first moves `data` and `size` past the bytes the head consumed, and if `head_.interim()` is true it resets `head_` and continues. Otherwise it calls `onHeadComplete` and checks `generation_` as before. I move the pointer before `onHeadComplete` so that it is always up to date, whatever that call does. 101 is left out because switching protocols is not a head to skip and wait past. The new `interim()` check belongs to `ResponseHead` in another file.

Tests should cover these cases. A 100 head followed by a 200 head and body in one buffer. The same heads split across separate calls. Two connected events producing only one temp file. A start during the close wait being refused with the new message.